The speaker APO check exercises only one stream per lock. It should also show that a second stream, locked again after an unlock, begins from the same fresh state with the fade cycle. The same input should give the same output as the first stream. Nothing may carry over between streams.

Today checkSpeaker locks the APO and confirms the input channel count is two. It runs checkAudio against the reference, checks the enhancement switch, and then unlocks. So only the first stream after LockForProcess is compared with the reference. A separate threaded test that asserted the fade-cycle energy drop on each of three streams is going away, so nothing will check that re-locking resets the stream state. That state includes the fade cycle and whatever the engine holds between calls. I need the end-to-end check to cover that case.

The most direct approach is to reuse what checkSpeaker already has. After the first checkAudio, I unlock through config, lock again with stream.lock, and run checkAudio a second time against the same input and reference. The outputs must match sample for sample. This is stricter than the energy threshold the old test used. The existing switch check and the final unlock stay where they are. I still need to confirm that stream.lock fully re-initialises stream before checkAudio runs again.